The forecast documents the service returns for today and tomorrow say nothing about weather warnings or advisories currently in force for the city. A client that reads only our document therefore cannot learn that, say, a heavy-rain warning is out. The documents for the first two days should carry the city's warnings from the office's warning file, together with the chance of rain. If the warning file cannot be had, the document should still be served, with a note that warnings are unavailable. A document cached from older data must not be reused once the warnings change.

Today the forecast route looks up the city, fetches the office result, and builds a cache key from class10, day and base URL. A cached document is reused only while the areas, report and overview pointers and the JST "today" date all match the ones it was built from. Warnings play no part: ForecastBuilder::Build takes no warning data, and the cache check does not look at any. Once warnings go into the document, the cache check also has to cover the warning report. If it does not, a document built before a warning was issued, or before one was lifted, keeps getting served.

I'll fetch the office's warning file with m_source->WarningFile(cityRef.office), and only when ForecastBuilder::CarriesWarnings(day) is true, which means day index 0 or 1. The later days never show warnings, so fetching for them is wasted work. A failed fetch must not fail the request. Unlike the office lookup, I won't return fail() on a warning error. I'll pass warnings.report.get(), which may be null, and let the builder write the "unavailable" note. The signatures of cachedDocument and storeDocument already take three loose pointers plus a date, and a fourth would make them worse. So I'll gather everything into a DocumentInputs struct with a defaulted operator== and store that in CachedDocument. The cache check then becomes a single comparison, and the next input we add cannot be forgotten in one of the two places. I compare shared_ptr identity, not contents. That works on the assumption that the source hands out the same pointer while the file is unchanged and a new one when it changes, just as it probably does for the report and overview.

Edge cases: for day 2 and later, warnings stay default-constructed and the pointer is null, so those entries still compare equal as before. A missing warning file gives a null pointer too. A cached "unavailable" document therefore keeps being reused until the file appears and a non-null pointer breaks the match, which is the behaviour I want. The eviction limit of 2048 entries and the clear-on-full rule stay as they are.

Tests should build documents for every fixture and day, with the offline source supplying warning files. For days 0 and 1 they should check that either the warnings are known or the note appears, and that the description's warning lines match. For later days they should check that there are no warnings and no 降水確率 line.